The test fixture can only write tiled TIFFs from its own Page description. A memory benchmark needs to write large tiled scans, such as an A4 colour page in JPEG tiles, straight through libtiff. The tile-writing logic should be reusable from other test code, so it is not copied.

Today the tiling code lives in a file-local WriteTiles(TIFF*, const Page&) inside the fixture's source. It builds every stored row of a Page, then walks the page in square tiles of page.tileSize. It zero-fills each tile, copies in the part of each row that falls inside it, and calls TIFFWriteTile. The loop only needs the rows, the width and the tile side. The benchmark generates its scans separately, with its own tags, so it cannot easily build a Page. I'll move the loop into a public static TiffFixture::WriteTiles(TIFF*, rows, width, side). The row count will come from rows.size(), and the bytes per pixel from the first row's size divided by width. The old local helper stays as a thin wrapper that builds rows, so existing tests keep their behaviour.

The header doesn't include tiffio.h, so I'll forward-declare TIFF as struct tiff. The function relies on every row being the same size and on there being at least one row, and I'll document the first. Edge tiles must stay zero past the page's right and bottom edges. To pin this down, a test should write a page whose width and height are not multiples of the tile side, then read it back and compare.